Shops in the server world are shut today. Players need the item catalogue sent at login, they need to see a shop's stock when they stand in one, and they need to be able to buy with the gold the server holds for them. The first location should wait until the client has read the catalogue. The process test that logs in must keep working.

Right now the world handler sends two frames at login: the binary map and the map texts. A player's first location waits until both "Done binary map" and "Done map" have come back. Once the world handler also sends the stock details catalogue, the visitor's readiness check has to include a third acknowledgement, "Done stock details". The test helper `enter` in placeInTheWorldSurvivesKill acknowledges only the map frames before it sends WHEREAMI. Run against the demo world, it would probably wait for START: until it timed out, because the catalogue would never be marked as read.

So the helper should act like the real client. It should send "#Started stockdetails:" and "#Done stock details:" between the map acknowledgements and WHEREAMI. A world with no catalogue sends no frame and marks the visitor as already read, so old worlds keep working. The demo world probably has a catalogue, which is why the test needs these lines. The test should pin down that the player still reaches START: at the same place after the server is killed and restarted, now that the catalogue acknowledgement is part of the login.